The device library misbehaves when another program holds a lock on the shared devices file. Every database call uses the connection's two-minute busy timeout, so a setter or load on the application's main thread can freeze the interface for up to two minutes. If the file is busy when the library starts, the library stays closed for the whole run even after the lock is released. Calls from the main thread should give up quickly. Worker threads may keep waiting. A busy file should be retried on the next use, and the user should learn why device memory is unavailable.

Today every TransferDevice method that touches the database repeats the same steps. Load, saveRow, SetColumn and SetType each fetch TransferDevices::current(), take a QMutexLocker on the library's recursive mutex, get the QSqlDatabase and return false if it is not open. Nothing else happens. Opening is done once, in the constructor. The connection carries QSQLITE_BUSY_TIMEOUT=120000, so any statement blocked by another process's write lock waits up to two minutes, whichever thread issued it. A busy file at construction simply leaves isOpen() false forever. Each caller only checks isOpen(), so it cannot tell "busy, try later" from "unusable".

The fix belongs in one place rather than in four copies. I am moving the "get the library, lock it, make sure the file is usable" step into a scoped session object owned by the library side. Through friendship it can reach the mutex and database. Per use it can decide how long to wait: TransferDevices::ShortWaitMs on the main thread for both the library's lock and the file lock, LongWaitMs elsewhere. It can also reopen when the last availability was Busy. The constructor itself just creates a session, so a free file is still opened at startup. Patching each method to set a busy timeout and retry open() would scatter thread checks and availability logic across TransferDevice, which is why I am not doing it that way.

In this file each method becomes: build the session from TransferDevices::current(), bail out unless IsReady(), then run queries on session.Database(). Statement errors must reach the session so a busy error can be recorded and retried instead of silently returning false. In Load I need to split the old combined condition. A failed exec() is passed to NoteFailure with query.lastError(), while a missing row (next() false) is a normal "no such device" and is not reported. In SetColumn the failure branch covers both a failed exec and numRowsAffected() != 1. In the second case lastError() is probably empty, so NoteFailure presumably ignores errors that are not busy errors. That needs a check. The failure paths inside saveRow and SetType still need a look to see whether they also should report their errors. The QMutexLocker include goes away here since locking moves into the session.

Edge cases to handle: a null current() must make IsReady() false rather than crash. The recursive mutex must still allow nested sessions, for example saveRow's notify path calling back into the library. Any early return inside the scoped blocks must release the lock. That holds because the session is a local whose destructor runs on return. Opening must not write to a file it then rejects, including files that belong to another program.

Tests should pin down four things. A setter on a worker thread waits for another process's write lock and succeeds. A busy file does not hold the main thread beyond the short wait, and the library works once the lock is released. Opening an unusable or foreign file writes nothing to it. Concurrent CreateDevice calls still hand out distinct ids.